When the blob page index records used bytes for a page it has never seen, which happens for every newly allocated page, it descends the B-tree once to look the page up. When the lookup misses, it descends again to insert. The doubled descent costs time on every new page. The index should place a new page's entry at the spot the failed lookup already found. The resulting tree must stay exactly the tree a plain insert of the same entries would build, whether pages arrive in rising runs, falling runs or scattered.

Today, when AddValue on TKDXBTreePageIndex reaches a page with no entry, it calls FindPage, which fails. It then encodes the page number as a four-byte key and the amount as a two-byte reference, and calls FTree.Insert. Insert walks from the root all over again. The tree already has SeekPlace, which reports whether a key exists and, when it does not, fills a place path for InsertAt. What I need from it is the found path too. With that, one seek serves both the existing-page branch, which reads the value at that path, and the new-page branch, which inserts along the place. That is why SeekPlace takes an optional Found out-parameter. I am not adding a second lookup API.

InsertAt is only a win if it never changes the result. It checks every level against its page and the key against the neighbours around the position. It falls back to Insert when the tree has changed or there is no place, so the entry and any split should land exactly where Insert would put them. Splits are the risky case. A rising run of new pages fills the rightmost leaf, and a falling run fills the leftmost. Scattered numbers land mid-leaf. With a small page size, all three patterns force splits.

The test should pin that equivalence byte for byte. I fill one index through AddUsedBytes and a bare TKDXBTree through Insert with the same keys and refs. The pages go in as 100 to 139 rising, 99 down to 61, then 200 plus k*37 mod 61. The amounts cycle from 1 to 9. I then read every amount back, commit both MemoryPageStores, and compare the stored page counts and each page's data. That test needs KDXBTree.h and ByteOrder.h for PutInt32 and PutUInt16.